Today a korvane study run only simulates replicates and writes their folders. There is no way to score those replicates against their known truth. Users need two things. First, a `korvane evaluate RUN_DIR` command that evaluates an existing run's replicate folders. Second, an `--evaluate` option on qual/quan runs that scores each replicate while it is being simulated and writes the results to an evaluation folder inside the output directory, then prints a summary. Both routes must give the same results for any thread count. Scoring during the run avoids re-reading large outputs afterwards.

At present `main` sends `Command::kInfo`, `kQual` and `kQuan` to their handlers, and `RunStudy` passes `invocation.run` straight to `study.Run` together with the `TerminalHost`. After the run it only prints the summary line and the outcome. Nothing ever looks at what was produced. The evaluation machinery, meaning `Evaluation`, lives in a separate evaluate module, and its settings and context builders live in the evaluate command module. So this file mostly needs to wire that module in for the two entry points.

For the in-run case I want the replicates scored in memory as they are written, not re-read from disk. The run options already accept attached writers, so I copy `invocation.run` into a local `RunOptions`. I keep an `std::optional<Evaluation>`, built only when `invocation.evaluate.enabled` is set, using `SettingsOf` and `ContextOf` on the study parameters, and push its `Writers()` onto `options.attachedWriters`. Building it before the `TerminalHost` scope matters because it has to outlive `study.Run`. Copying the options leaves `invocation.run` untouched, and the later loop over replicate numbers still reads `invocation.run.firstReplicate` from it.

A run can stop early, fail, or run out of memory partway through. In that case the evaluation may hold replicates whose folders were never completed. I only write the evaluation when `outcome.replicatesCompleted > 0`. I walk the numbers from `firstReplicate` up to, but not including, `firstReplicate + replicateCount`, collect those whose folder exists as a directory, and call `KeepOnly`. That way the results match what is on disk. Writing to `outputDir / "evaluation"` can throw. I catch the exception, print it in the usual `korvane:` form, and set `status = kExitFailed` rather than letting it escape. This runs before the outcome switch, so the files-written message still appears.

The standalone command delegates entirely to `EvaluateRun` with `invocation.runDir`, the evaluate options, the thread count and the quiet flag, and returns its exit code. The command-line parser still needs to produce `Command::kEvaluate`, `runDir` and the evaluate options. A test should pin down that in-process evaluation equals evaluation read back from the replicate folders, for both models and for both one and three threads.